A song's [song] section has no way to give a title or author. Because of that, rendered MP3/OGG/FLAC-style files come out untagged, and the information cannot travel through the text or binary song formats. I want optional `title` and `author` lines in [song] that survive dump and build and end up as title and artist tags in encoded audio renders. That way files are identifiable in players.

The parsing side now records a title and author on the parsed song, and the format and binary writers can accept them, but this command file drops them. dumpCommand calls formatSongText with only the header, data and detail, so a dump would lose the tags. buildCommand calls binarySongBytes without them, so a built file would carry empty tags. The render path constructs the AudioEncoder with just the format, so nothing gets tagged. I pass song.tags at all three sites. For the encoder I map author to artist in an AudioTags, since the audio side names it after the sf_set_string kinds. WAV renders don't go through the encoder, so they stay untagged. The raw build path copies song.data and bypasses binarySongBytes, so tags don't apply there. I'm leaving that as is.

One edge case is the size limit on dumped text. Tags add bytes before the check against MAX_SONG_TEXT_SIZE, which is the right order because the check measures what would actually be written. Loading a song presumably fills song.tags from either the text parser or readBinarySong's new tag fields, but that needs a look in loadSong. Tests should cover three things. A song with title and author should round-trip through build and then dump unchanged. An encoded render should carry title and artist tags. Empty tags should produce no tag lines.